Every time a container write is rolled back in FindMatch, the domain is flagged for a reference recount. That includes failures of AddSegment and of the in-memory reference increment, where nothing was ever saved. A recount reads every block object and can be costly, so it should only be triggered when a failed save may have left part or all of the container's change on disk. Failures that happen before any save should restore the container state without marking the domain for recount.

Today Unplace walks m_placed, forgets the segments placed in this container, clears the list, puts the container back to its `before` state, and always sets m_info.recountNeeded. It is called from five spots. In WriteNewData it runs when AddSegment fails and when SaveDataFile or SaveContainerMD fails. In IncReferences it runs when the reference increment fails and when SaveContainerMD fails. For the AddSegment and increment failures the change lives only in memory, and SetState(before) undoes it completely. The recount flag there has no cause behind it. It only schedules a full RecountReferences pass, which reads every block object and can lower counts or remove unused containers.

I'll have each caller say which case it is in by adding a boolean saveFailed parameter to Unplace. It is true after a failed SaveDataFile or SaveContainerMD and false otherwise, and the flag is set only when it is true. I could instead set recountNeeded at the save call sites and drop it from Unplace entirely. Keeping it inside Unplace keeps the rollback and the recount decision together, and with an explicit argument at each call site no caller can forget to choose. In WriteNewData, a failed SaveContainerMD after a successful SaveDataFile clearly needs the recount. A failed SaveDataFile may also have written part of the data, so it counts as a save failure too. The header comment needs updating to say that only a failed save, which may have stored part or all of the change, triggers the recount.

Tests should check four things. An injected AddSegment failure, or a failed increment in IncReferences, leaves recountNeeded unset while still restoring the container state and emptying m_placed. An injected SaveDataFile or SaveContainerMD failure sets the flag. The success path is untouched.